When the factor search checks its first tier image to see whether f is irreducible, it always fully factors that image, Hensel lift included. Often the image is reducible, and its factors are never used because the search goes on with other tiers' points. Irreducibility should still be proved from that first image, but without paying for a lift whose result nobody takes.

Right now by_content_at asks factored(memo.images[*i]).size() == 1 on the first accepted image. That always factors the image and lifts its modular factors. When exact_tiers makes this call only to look for an irreducibility proof, a reducible image's factors are wasted, because the search then takes other tiers' points. The same waste happens when the image's content is not one, which probably means it won't be the least and so won't be taken first.

I'll put the decision in a helper. If the image has no cached factors and the call is proof-only or the content is not one, I use the cheap irreducible_by_degrees test on image.primitive, which checks modular factor degrees over a few primes. Otherwise I keep factored(), since those factors will be used or are already there. A false answer from the degree test only loses the shortcut and is never a wrong proof. To tell the two kinds of call apart, TierImages gets a proof_only flag, and exact_tiers sets it around its call and clears it afterwards. The tests should pin down that the degree test never declares a reducible or non-square-free polynomial irreducible, that x^4+1 is not proven, and that linear and Eisenstein-type inputs are.